The command channel's listener on port 4001 fails for good if another program holds the port when listening is turned on. It logs a warning and returns false, and never tries again, so input states and gateway calls stay lost until restart. The main form is also never told. A second problem is that a flood of datagrams can pile up posted messages faster than the main thread handles them, so the main thread falls further and further behind. Listening should recover on its own once the port is free. The form should learn when the port is held and when it is freed. The backlog should stay bounded, and nothing on the main thread should wait for the network.

Today `setListening(true)` binds a `platform::UdpSocket` once and wraps it in a `UdpListener`. If `bind` throws `NetError`, it logs "no command listener on port %u" and returns false. Nothing calls it again unless the caller does. The listener thread's callback posts every datagram to the main thread with `MainLoop::post`, with no limit. During a burst, while the main thread is busy with something else such as a window coming up, the queue simply grows.

For the held port, I am splitting the bind into `openListener()` and adding a `platform::Timer listenRetry_` that runs every `Options::listenRetry`, 3000 ms by default. Tests can shorten it. When the port is taken at last, the timer stops and the state is reported. Turning listening off stops the timer and clears the state. A new `portHeld` handler tells the owner `(port, held)`, and `reportHeld` keeps a `portHeld_` flag so it fires only on a change, not on every retry. The same flag lets the catch block log the bind failure only once. `setListening` still returns false when the first attempt fails; the header comment should now say the retry continues until the port opens or listening is closed. Wiring `portHeld` through to the form probably goes via the message hub's new 1226 link, which still needs a look.

For the flood, a timer or a thread that blocks is the wrong tool. I want a counter shared between the threads: a `HandOff` holding an atomic `waiting` count and a `dropping` flag. The listener thread increments the count before posting. Past the cap it undoes the increment and drops the datagram, warning once per episode by using `exchange` on `dropping`. The main thread decrements the count as it takes each message and clears `dropping` when the count reaches zero. Dropping is acceptable because the devices repeat anything that goes unanswered. Echoes that meet a full send buffer are dropped on the same reasoning, and `echoesDropped_` counts them for reporting.

Tests should cover three things. A held port reports held once, opens after release within the retry interval, and then reports free. Closing listening while the retry is pending stops it. A burst beyond the cap is dropped with a single warning.